The STM32 peripheral test checks the simulator's RCC, DBGMCU and GPIO registers against ST's SVD file, but it reads that XML with a small substring-based parser written inside the test. That parser finds tags by searching text, so it is only as trustworthy as its own assumptions about the file's layout, and a mistake in it would pass silently. The reset values, writable bits and GPIO base addresses should instead come from a standard XML reader that we did not write, so the test judges the simulator against the SVD rather than against our reading of it.

Today the test loads the whole SVD as a string and walks it with `tag`, which searches forward for an opening and a closing tag between two offsets, and `svd_registers`, which finds a peripheral's name element, then every `<register>` and `<field>` up to the next `</peripheral>`. It builds each register's read-write and read-only masks from `bitWidth` and `bitOffset`, falling back to the register's own access when a field has none, and treats a write-only register as all read-only bits. The GPIOC..H base addresses are fished out the same way with a separate search for `baseAddress`.

The weakness is that none of this is XML parsing. It relies on `<name>` of the peripheral coming first, on no nested element reusing a tag name inside the span, and on the first `<access>` before `<fields>` belonging to the register. If the parser misreads the file, the test compares the simulator with a wrong oracle and may still pass. The other checks in this suite increasingly lean on outside tools (readelf, xmllint), and this one should do the same.

I want Python's XML reader to walk the file, in a helper script next to the test, `tests/sim/svd_access.py`, and have the C++ side only read its output through `run_capture` from the symbols oracle header. I prefer that to pulling an XML library into the C++ test build: python3 is already something the tests call out to, and a script keeps the oracle small and readable. The output I'll parse is whitespace-separated: a `P` line with the peripheral name and base address, followed by one line per register with a kind token other than `P`, then name, offset, reset, read-write bits and read-only bits, all as plain decimal numbers so `operator>>` reads them. The script has to keep the existing rules exactly (field access defaulting to the register's, write-only meaning every bit read-only) and must print a `P` line for derived peripherals like GPIOC..H too, since only their bases are checked. The parse collects everything into a `Svd` struct with `regs` and `base` maps in one pass, so the test runs the script once instead of rescanning per peripheral.

Edge cases: stderr is merged into the captured text, so if python3 or the script fails the output will not parse as records, the maps stay empty, and the `ASSERT_EQ` on the RCC register count (23) fails loudly rather than skipping. The skip for absent shared data stays, still keyed on `read_text_file(svd_path)` being empty. Looking up a missing GPIO base with `operator[]` yields 0, which makes the equality check fail; that takes the place of the old `ASSERT_NE` on the name search. The reused `SvdReg` in the loop gets its name set on each record, so no field leaks between registers.

Other changes: the test needs `KORVANE_SOURCE_DIR` defined to locate the script, plus `<map>` and `<sstream>`; the build probably needs a look to make sure that define reaches this target. The path is single-quoted in the shell command, which is fine for our paths.

The test itself should pin down the same things as before: 23 RCC registers, 4 DBG, 10 each for GPIOA, GPIOB and GPIOI, their reset values and writable bits against the simulator with the RM0090 exceptions kept, and GPIOC..H bases at `GPIO + SIM_GPIO_STRIDE` steps. Only the source of those expectations changes.